Writing captured video data to the FFmpeg child can hang forever. If the child stops reading, the write blocks and never returns. On POSIX, a stop request whose signal lands on another thread is never noticed during that blocking write. A capture must always be stoppable, and a child that takes no input for too long should be stopped and reported as stalled rather than left hanging.

Today the POSIX write loop calls a blocking ::write and asks stopRequested() only when that write fails with EINTR. If the interrupting signal is delivered to a different thread, the write never breaks, and the stop request goes unseen. A reader that has wedged holds us indefinitely on both platforms, since the Windows wait loops until the event fires or a stop is requested. I add a stallLimit parameter to write() and a new Stalled outcome, documented as "the program has been stopped".

On POSIX, I make the pipe's write end non-blocking in start(). In the loop I check stopRequested() every iteration, take whatever fits, and reset the progress time whenever bytes go in. On EAGAIN or EINTR I compare the time since the last progress against stallLimit. If it is under the limit, I poll for POLLOUT for at most a tenth of a second so the stop check comes around again.

I prefer this over relying on signals or a watchdog thread because it works no matter which thread the signal hits. On Windows, waitUnlessStopped gains a deadline and returns a tri-state, so write can tell Stalled apart from Interrupted. finish() keeps waiting without a limit. Callers of write must now pass a limit and handle Stalled, and that still needs a look.

Tests should pin down three cases. A child that never reads yields Stalled after roughly the limit. A stop request raised from another thread yields Interrupted promptly. A slow but steady reader still reaches Done.